Opening a folder that holds hundreds or thousands of movies makes the file list slow to appear, because every name is measured before the window first shows. The list should show up promptly and finish laying out the rest while the program is idle. Nothing may get lost along the way. Every file must still be listed, and when the folder is re-read the entry that stays chosen must be scrolled back into view. Clicking nearby entries must still pick the right file.

Today FileListBox is a QListWidget with single selection that reads its folder in the constructor. Qt's default layout mode measures every item up front, which is what stalls a big folder. Switching to QListView::Batched with a batch size of 64 moves the rest of the layout to idle time. I am not writing my own incremental filling of items because Batched is the mode Qt provides for exactly this. The catch is scrolling. When Refresh keeps the selection and scrollTo is called for a row past the laid-out batches, visualRect for that index is still invalid, so Qt's scroll does nothing useful and the chosen entry stays off screen. So I override scrollTo: I call the base version, and if the index is valid but has no rect yet, I remember it in a QPersistentModelIndex along with the hint. Otherwise I clear the pending index. Then I override updateGeometries, which probably runs when the batches finish, among other times. There, once the pending index has a valid rect, I clear it and scroll with the saved hint. The persistent index covers rows being removed, since it just becomes invalid.

The test builds a temporary folder of 500 files and uses a small 200×150 widget. It waits until row 499 has a valid rect, then selects row 450 and checks that it is in sight. After Refresh it checks that currentRow is still 450 and waits until row 450 is visible. Finally it clicks row 451 and expects FileName to be movie451.swf, which proves the geometry is correct after the deferred scroll. That needs QTest and the existing waitFor helper.